Several assertions on the star-test chart's captions check a caption's text in one expectation and its position, colour or point size in another. When one of the latter fails, the output shows only a number or colour, not which caption it belongs to. I want each caption checked so that any failure shows the text together with the wrong attribute. The test should still check exactly what it checks today. This matters because these chart tests are the first thing to break when layout changes, and their failures should explain themselves.

In PaintsRingsInGreyFramesAndCaptions the test collects the Text calls and asserts that there are seven. It then checks texts[0] text and y1, texts[1] and texts[3] text and colour, texts[5] text alone, and texts[6] text, points and colour, each in a separate EXPECT_EQ. If texts[1].colour came out wrong, gtest would print two colour values with no sign that they belong to "Inside Focus". The title's colour check also sits below the font-height arithmetic, away from its other checks.

I'll compare each caption's fields as one std::pair, or a std::tuple for the title, so a mismatch prints the whole group. The same assertions could each take a streamed message, but grouping them also shortens the line count and keeps each caption's facts together. The expected side needs std::string around the literals. Otherwise the pair would hold a const char*, the types would not match for operator==, and the code would not compile. I need <string> and <tuple> for this. The long title becomes a named std::string so the tuple line fits the column limit, and its colour check joins the tuple. texts[5] stays a single check because only its text is asserted.

The assertions must stay value-for-value the same: y1 263.0, points 12.0 and 8.25 compared exactly, and the colours kRed, kGreen and kWhite. The colours already print through EXPECT_EQ, so they should print inside a pair too. The DOUBLE_EQ centring check and the after-print check stay as they are.